Default-size "cr" knots are over-thinned. They are thinned to half the spacing of an even grid, so a skewed column with many distinct values loses the quantile knots in its dense stretch, even though each of those knots spans many rows. Thinning should only bite when the column has about as many distinct values as knots, so that a fit cannot follow a single row.

Today `place_knots` takes, for the CubicRegression kind, the quantiles of the distinct values at k evenly spaced probabilities. At the default size it hands them to `thin_knots` with `kDefaultKnotSpacing`. `thin_knots` turns that fraction into a floor of fraction × (last − first)/(k − 1), which is half the even knot spacing. That floor ignores how many distinct values the column has. A skewed column with thousands of values gets its dense-region knots merged, although there is no risk of a knot per row there. The real hazard is narrower: a default k close to the number of distinct values puts a knot at nearly every value, and the fit can chase one row.

So I'll base the floor on the mean gap between distinct values, (knots[k−1] − knots[0])/(distinct.size − 1). The end quantiles are the ends of the distinct values, so this is the mean gap. The floor becomes `kDefaultKnotSpacing` times that gap. `thin_knots` should then take an absolute minimum spacing `least` instead of a fraction, and keep its 1e-9 relative slack and the `min_size` fallback. The header comment and the `place_knots` doc need rewording to match. Probably other callers of `thin_knots` also need a look, since its parameter now means something different.

The division needs distinct.size ≥ 2. The refusal of constant columns and of too few distinct values probably guarantees that, but I'll confirm it. Tests should pin three cases. A skewed column with many more distinct values than k keeps all k knots. A column whose distinct count is close to k gets its dense stretch thinned. Thinning that would drop below `min_basis_size` returns the knots unchanged.